The daily game's shareable result line has to read in the player's language, not only in English. That covers the wording, the dictionary name and the way large numbers are grouped. A German, French or Spanish player who copies their result today may get a line that looks foreign next to the rest of the game, which is translated.

The localized-language test already checks that the score label, Qt's Yes button and the shipped dictionary name appear in each test language. It should also check that the daily result line reads correctly in de, fr and es, including grouped numbers and the translated dictionary name.

The player-language test is TheGameItsHelpAndQtsButtonsSpeakIt. It currently keeps a map from language code to a triple. The triple holds the expected score label, the Yes button caption and the localized name of the "english" dictionary. The test reads GLIM_TEST_LANGUAGE, builds a GameFixture and checks each string, then goes on to the help window. The daily result line is produced by DailyResultLine from settings/DailyResults.h. Elsewhere it is pinned only in English: "Glimmerquake daily 2026-12-07 English: 3,456 points, ... streak 4". Nothing yet pins what it says under a translation.

I extend this test rather than write a separate one. The translated environment is already set up here, and each entry already holds the localized dictionary name. The daily line embeds that name: Englisch, Anglais, Inglés. So I grow the tuple to four strings and destructure a fourth binding, daily. I then compare DailyResultLine for the same result used in the English settings test: date 2026-12-07, 3456 points, 21 words, best word "jukebox" at 288 points, 6 letters, streak 4. I pass QStringLiteral("English") as the stored dictionary name. That makes the test check that the function turns the raw name into its display name rather than printing it as is.

The edge cases are in number and punctuation formatting, so the expected strings must be exact. German groups with a dot, giving 3.456. French uses a narrow no-break space, U+202F, so 3 456, and writes a space before the colon after "Anglais". Spanish writes 3456 with no grouping, which follows its locale rule of not grouping four-digit numbers. Each language also has its own name for the game: "Tagesspiel" in German, "partie du jour" in French, "diaria" in Spanish. The smaller numbers (21, 288, 6, 4) are too short to be grouped, so they don't test separators. That is why the score of 3456 matters.

For this to pass, DailyResultLine probably has to format through the current locale and take its words through the translation mechanism. The German, French and Spanish translation catalogues will need entries for the line's wording. The include for settings/DailyResults.h is needed in this test file.